The command-line `add` and the GUI's settings look-up each build their own look-up options. Each reads the test timeout `TRAWLEX_LOOKUP_TIMEOUT_MS`, the configured CA file, and the loopback overrides `TRAWLEX_AUTOCONFIG_CONNECT` and `TRAWLEX_DNS_SERVER`. The two copies are nearly identical and can drift apart, so one program could quietly honour a test setting the other ignores. Both programs should build these options in one shared place so they always behave the same way.

Today, `add` in this file builds a `plat::HttpsGetOptions` by hand. It reads `TRAWLEX_LOOKUP_TIMEOUT_MS` and accepts it only when the value is from 100 to 60000. It sets `caFile` from `config::readSetting(config::kCaFile)` and `connectTo` from a local `loopbackFromEnv`. It then fills a `plat::DnsQueryOptions` server the same way. The GUI's `start` repeats all of this with its own private `loopbackFromEnv`. The two helpers already differ slightly in how they handle an unset variable, although they return the same results. That is the kind of drift I want to prevent before it changes behaviour.

I'll put one `lookupOptions(caFile)` next to `NetworkHttps` and `NetworkDns` in the autoconfig platform sources. It returns a small `LookupOptions` holding both option structs and keeps `loopbackFromEnv` private there. The CA file stays a parameter rather than being read inside, so the autoconfig layer does not depend on `config`. The GUI can also still read the setting on its own thread before handing the copies to the worker. Both call sites shrink to one call. This file passes `options.http` and `options.dns` straight to `NetworkHttps` and `NetworkDns`. The GUI copies them into the lambda capture. This file's `loopbackFromEnv` and its timeout parsing go away, and the shared source needs `<cstdlib>`.

The behaviour has to stay exactly the same. Timeout values outside 100 to 60000, or values that do not parse, must leave the default in place. Only values starting with "127." that contain a colon are accepted as overrides, and anything else gives an empty string. A test of `lookupOptions` should pin the bounds at 99, 100, 60000 and 60001. It should also cover a non-loopback override being dropped, an unset variable giving empty strings, and `caFile` being passed through unchanged.